Running the batch mode with --help prints each option's description on a single line after the option column. Long descriptions run far past a normal terminal width, and the terminal then wraps them back to the left margin, which makes the options list hard to read. The descriptions should wrap word by word within an 80-column terminal, with continuation lines aligned under the start of the description.

Today BatchHelpText pads the left part of each option (its spellings plus any value name) to 22 characters with leftJustified, adds one space, and appends the whole description and a newline. A description therefore starts at the same column whenever the left part fits in 22 characters, but can run on to any length. I'll put the two numbers in one place: the description column, 23, and the help width, 80. Then I'll build each line word by word, splitting the description on single spaces. When the current line already holds a word and the next word would take it past 80, I emit the line and start a new one of 23 spaces. The first word on a line is always placed, so a word longer than the remaining room is never split and never causes an endless loop. leftJustified does not truncate, so a left part longer than 22 characters just pushes the first description word further right, and wrapping is measured from wherever it actually starts.

A short description, one that fits, still comes out as one line in the same layout as now. The settings section that follows is left alone. A test should check three things. No help line goes over 80 characters unless it holds a single over-long word. Each continuation line starts with exactly 23 spaces. Joining the wrapped pieces gives back each description's words in their original order.